Axial shadings are loaded into a stops cache, and today the cache keeps every shading's stops, even though most shadings share their stops with no other shading. That wastes memory inside the cache's byte bound. The cache should keep stops only for keys that come back, and take a sampled function's usual table into the key whole instead of digesting it. A shading's stops and its gradient-brush indexes should live in one shared place.

Right now a TOPLPattern holds its own Stops and BrushStops vectors plus a SharedStops pointer into the cache. A cache hit copies both vectors out of the entry. When the canvas works out BrushStops, it writes them back through SharedStops by hand. A miss stores the stops under their key straight away. So every shading fills the byte bound, and each pattern holds a second copy. I'll make the pattern hold a single shared_ptr<TAxialStops> Axial with a Stops() accessor. Then a hit just shares the entry, and the brush fills Axial->BrushStops in place, with no sync step. On a first sighting the cache stores a null entry, so only the key is kept. The stops are kept only when a second shading works out the same key. A null Axial has to make CreatePatternBrush return nullptr.

Separately, kLongPart goes from 256 bytes to 64 KiB, so a sampled table of a few kilobytes goes into the key whole. Tests that set gradient.Stops directly, like the cairo axial-gradient test, now have to build an Axial. Other tests should check three things: a key seen once keeps no stops, the second shading still counts in StopsWorkedOut, and the third shading takes the stops without working them out.